SVG files that use marker elements have no matching element type that scripts can see. Marker content either shows up as loose drawing or is not handled as a marker at all. A marker should load as its own element, act like a group for scripting, and be drawn only where a shape uses it.

The script registration file registers Group, ClipPath and the other container elements with the runtime class system. It has nothing for a marker. So even when the loader builds a Marker object from a "marker" tag, scripts cannot reflect it as a known class. ClipPath is the closest model. It extends Group and is skipped by iterateDisplayElement because it draws only through what uses it. A marker behaves the same way, so I register Marker under "format.svg.element.Marker" as an extension of Group. I add no fields of its own for now. Its attributes, such as viewBox or orient, can probably be reached through the DOM until someone needs them.

Other parts have to change with this. SVGData::loadElement gets a "marker" branch that builds it through loadGroup. The renderer skips it during the normal walk and caps the number of markers per walk. A test should check three things: a document with a marker resolves to the Marker class from script, it still answers Group's load method, and its content does not draw on its own.